An export picks and checks its export directory, then creates and renames its file by the directory's path name. If another user who can write the temporary location swaps that directory for a link between those steps, the export lands wherever the link points, possibly in the victim's own directory. Exports should always land in the directory that was actually checked.

Today ExportFile takes one full path. It builds a hidden temporary name beside it, creates the file with mkostemp, and at commit calls rename on two full path strings. Every one of these calls resolves the directory name again. Suppose the exporter has verified the export directory, and the name is then replaced by a symbolic link. The temporary file is then created behind the link, and the rename moves it into place there. O_EXCL on the file itself does not help, because the link sits in the directory component.

I want every step anchored to one open directory descriptor. A second constructor and a second write overload take a dirFd that the caller already opened and checked, and the caller must keep it open. The path-only constructor opens the parent itself with O_PATH | O_DIRECTORY and owns it through a FileDescriptor. mkostemp cannot work relative to a descriptor, so I generate the ".name.XXXXXX"-style name myself and create it with openat using O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 99 times on EEXIST. Commit uses renameat on the same descriptor, and discard has to unlink relative to it as well. If opening the directory fails, the constructor marks the file done and throws the same create error. TopicExporter then needs to pass the descriptor it checked. A test should run a helper that keeps swapping the export directory for a link to a victim directory while exports run, and confirm that nothing ever appears in the victim.